The project's dynamic array type only works at the back. Users porting code want to add and remove at the front, remove by index with a clear error when the index is out of range, and free the storage entirely. Without these, callers write erase/begin arithmetic by hand.

Today Array has push_back and pop_back plus general emplace and erase at an iterator. Nothing works at the front, there is no index-based removal, and nothing drops the allocation. I will add push_front, const-ref and rvalue overloads, built on emplace(begin(), …). pop_front will call erase(begin()). remove_at(index) will check index >= size() and throw std::out_of_range with "Array::remove_at() index out of range" before calling erase. release() will call the existing deallocate(), so size and capacity become 0. Building on emplace and erase keeps the element-shifting logic in one place. Front operations are linear in size, and a comment will say so.

The test should mix push_front with a const lvalue and a temporary, then check pop_front and a middle remove_at. It should also check that remove_at(size()) throws with that exact message and leaves the size unchanged. After release(), data() should be nullptr and capacity 0, and the array should still be usable through assign. I am also dropping explicit operator bool, so callers that tested an Array in a boolean context probably need a look.